Our API tests cannot see what the upload request actually puts on the wire. The existing loopback helpers either refuse connections or serve through a higher-level server, so nothing checks the exact order of the request headers or that headers with blank or empty values are still sent. We want a test peer that takes one raw HTTP request, returns a canned reply, and hands the test the request's header block as received. That way a test can pin down the upload headers byte for byte: names, order, and values such as an empty game version or the largest unsigned auction count.

Right now `closed_port()` creates a TCP socket, binds it to an ephemeral port on 127.0.0.1, reads the port back with `getsockname`, closes the socket and returns the port. `LoopbackServer` covers the case where something should answer. Neither lets a test read the raw request head. I want a small `RawPeer` that listens on a free loopback port, accepts one connection, records the head, writes a fixed reply and closes. Because it also needs a bound socket on a free port, I'll move the socket/bind/getsockname sequence into an anonymous-namespace helper that returns the fd and port together. `closed_port()` then just closes that fd. `RawPeer` calls `listen` on it instead. That keeps the abort-on-failure behaviour in one place and leaves no gap where the port could be taken between close and rebind.

The accept and read run in a `std::async` task started from the constructor, so the client under test can connect while the test thread blocks in its call. The task reads until it finds the blank line that ends the head. It then finds the Content-Length header, and only if that header sits inside the head does it keep reading the body. If it sent the reply and closed before the upload finished sending, the client could fail with a reset and the test would measure the wrong thing. The result I return is the head through the final CRLF of the last header, without the empty terminator line. A test can then split on CRLF and each piece is a whole header line. If the connection ends early, it returns whatever arrived. Sending uses MSG_NOSIGNAL so a client that has hung up does not raise SIGPIPE.

The edge case is a test that never sends a request. The async task would then sit in `accept` forever and the destructor would hang on the future. So the destructor first calls `shutdown` on the listener to wake the pending `accept`, then waits, then closes. A failed accept returns an empty string. `head()` calls `get` only while the future is valid, so a second call returns an empty string instead of throwing.

The header file needs `RawPeer`'s declaration with `listener_`, `port_` and a `std::future<std::string> head_`, plus a constructor default reply. That default probably has to be a minimal 2xx that `upload_scan` reads as Accepted, and I still need to check it. The first test uploads with a blank game version, an empty addon version and the maximum `uint64` auction count. It checks that our headers arrive in the declared order, and skips the Host, Accept and Content-Length lines that the HTTP client adds itself.